Plugin runs have four gaps. If `plugin.dir` is set to "plugins" with no final slash, which is how it ships, the script is written beside the directory as "plugins<name>". That is not where the sync's clean-up looks. A plugin that exits but leaves a helper holding its standard output should not keep the run, or its thread and descriptors, alive. Huge or negative Frequency and ScriptTimeout values from the heartbeat answer need sane bounds. A line break or control byte in a server-supplied name must not produce a log line that looks like the agent's own.

Right now PluginRun builds the script path by plain concatenation, `dir + filenameList[0]`. That only works when the directory ends in a slash. With the shipped "plugins" the file becomes "pluginsbare.sh", a sibling of the directory, and whatever tidies the directory never sees it. The path needs joining that treats "plugins" and "plugins/" the same. The test runs both forms in one loop with a different script name each. It checks that the file exists under "plugins/" and that no "plugins<name>" exists. It also checks that each run sends its value and counts no failure, so two sends in all.

For the timeout, the present code takes `scripttimeout()` when it is positive and otherwise the default. There is no upper bound. A value of INT64_MAX added to the start time probably wraps into a deadline that has already passed, so the run would be treated as timed out at once. Frequency likely has the same problem in the scheduler. I want two small pure functions with one rule. Zero or less falls back to the default, which is 60 for frequency and 30 for the timeout. Anything else is capped, at 86400 for frequency and 3600 for the timeout. A table test should pin the edges: INT64_MIN, -1, 0, 1, 3600, 3601, 86400, 86401 and INT64_MAX. The scheduler should clamp once when it takes an item and log the out-of-range value once. PluginRun should clamp again for direct callers, but silently. The test adds the same item twice to a PluginSet, reads the held frequency and timeout back, and counts each "out of range" message exactly once. It then runs the item to show it completes normally instead of timing out.

Names from the heartbeat answer go into log lines unescaped today: the script path in the exec and start lines, and the name in the latency line. A newline in ScriptName or DownloadDomainName can therefore start a line such as "[ERROR] forged". Every such name should be passed through the existing excerpt-and-escape helper, so the break shows up as a literal backslash-n inside its own line. Escaping alone is not enough for script names, though. A control byte has no place in a file name, so I refuse such a name early, with one error line and a failure count. The check must come before `create_directories` and before any fetch. The test with a tab and a newline in the name asserts that the plugin directory does not exist and that the server got no hit.

The fourth case is a plugin that prints its values and exits 0, but leaves a `sleep` running in its process group and another under `setsid`. The run should end on the plugin's own exit. It should send the value 5 plus a completion value of 1, not a timeout. The helper in the group should be killed, and the one in its own session is out of reach by design. Nothing of the run should stay behind. I suspect the current reader waits for end-of-file on the pipe, which the helpers hold open, but I still need to check exactly where it blocks.

Proving that nothing stays behind needs a snapshot of the process. I plan to count threads under /proc/self/task, descriptors under /proc/self/fd, and zombie children by parsing each /proc/<pid>/stat from its last ")", since the command name may contain spaces. A warm-up run happens first, so the logger's and script server's long-lived threads are already in the "before" count. The script is also written in place beforehand, so no fetch opens a connection during the count. The test then polls until the "after" snapshot equals the one taken before. Small helpers that split log text into lines and count the lines containing a string keep these log assertions readable.